Around a deep low or typhoon the isobar labeller writes a value on every closed ring. The result is a column of numbers stacked beside the centre's cross, and on a chart that reads as station data. A value placed on the map also sometimes lands just inside the frame, right next to the same value already written there, so one isobar looks like two lines. What we want is this: rings nested round a centre should carry at most two values, the outermost ring's and one inner ring's (a bold 20 hPa ring where there is one), and no map value should sit close to the same value in the frame.

Today `Placer::Place` sorts every line by length, shortest first, and calls `PlaceFirst` on each one. For a closed line the first search starts at `TopmostAlong`, the highest point of the ring. Around a deep centre each concentric ring gets its label at its own top, and these tops stack vertically above the cross. That stack is the column the task complains about. Nothing in the placer knows that rings are nested. Each closed line is handled on its own, and none of them is skipped.

I'll work out the nesting first. For each closed ring, its parent is the shortest longer ring that encloses its first point. Isobars don't cross, so one point is enough, and the ring-enclosure test I need is probably the `Encloses` helper from the isobar tracer header, which the test files can share too. Rings with no parent are outermost. I'll group the others under their outermost ancestor and order them bold level first, then shallowest depth. Inner rings are then skipped in both the first pass and the further-labels pass. After the outermost rings are placed, I try the inner rings of each nest in that order at their lowest point, searching both ways over half the length, and stop at the first one that takes a label. So a nest carries the outer value at its top and at most one inner value at its bottom, well apart. The sense of the comparison is what separates top from bottom, so I'll generalise `TopmostAlong` to `ExtremeAlong` with a highest/lowest sign instead of writing a twin of it. An inner ring that finds no free place simply goes without, which matches the rule that a label never covers data.

For the frame repeats, `PlaceIsobarLabels` gets an optional `frameValues` span, defaulting to empty so that current callers still compile. A candidate is rejected when one of those values has the same text and its centre lies within a new `kRepeatReach` of the candidate. `EdgeLabels` gets the same test against the labels it has already written, because two equal values close together along the frame read the same way. `kOnEdge` moves to file scope next to the other constants. The caller that draws the chart then has to pass the edge labels in, and I still need to check that it computes them before the map labels.

Station symbols are currently checked against every label candidate in a linear loop over `layout.avoid`. With a few hundred stations and many search steps that becomes costly, and the extra inner-ring searches make it worse. `SegmentIndex` already has a coarse grid, so I'll pull its cell arithmetic out into a small grid class that both it and a new box index can use. A box that reaches past the area's edge lands in the edge cells because of the clamp, so behaviour stays the same for symbols that overhang the frame.

Some edge cases need care. A ring partly off the map isn't closed, so it is never part of a nest and gets the ordinary treatment. A nest with no inner rings just keeps its outer ring's labels, because the inner loop has nothing to try. Lows and highs side by side form separate nests. Two rings of equal length can't parent each other because the comparison is strict.

For tests, I want a check over the sample maps and a set of made-up maps, including a deep typhoon, that at most two distinct rings round any centre carry labels. A long outer ring may repeat its value, so the count should be of rings, not of labels. I also want a sanity check that a very deep centre well inside the map really is ringed many times, so that the first check isn't passing vacuously. A chart-level test should look for equal halo texts close together near the frame.